The `kelvo-admin config` subcommand speaks only English. This holds for its error messages, its confirmations such as "removed [...]", and its usage and help text. Operators at Thai sites who run it get messages they may not read well. Other admin subcommands are being made translatable at the same time.

`config` should follow the user's language the same way, including the words it slots into sentences. The output that scripts read must stay exactly as it is: a key's value when reading, and "[SECTION] KEY=VALUE" after setting.

Today every message in `runConfig` and its helpers is a literal English format string passed straight to `fprintf` or `printf`. That covers the UTF-8 warning in `warnIfUtf8`, the code page 874 complaint in `argumentInCp874`, the `--unset`/`--new` usage errors, read and write failures, "no section"/"no key" errors and the "removed" confirmations. The `kConfig` command entry also holds its one-line usage and its longer help as plain literals. Nothing passes through the translation layer that other subcommands such as workstation, weigh and transfer are now being routed through.

The fix is to wrap each user-facing format string in `tr(...)` and include the translation header. The usage and help literals in `kConfig` are static initialisers, so they cannot be translated at definition time. I mark them with `N_(...)` so extraction finds them, and leave translation to the place that prints them. The weigh subcommand's `usage()` now calls `tr(kWeigh.usage)`, and the shared usage printer probably does the same, though that still needs a look. Lines that print data stay untouched on purpose: `printf("%s\n", shownValue(...))` when reading a key, and `"[%s] %s=%s\n"` after setting one. Scripts read those, and they carry no prose.

The awkward spot is the "the program reads no %s" message. It currently builds its argument by string concatenation: `"key " + name + " in [" + section + "]"` or `"section [" + section + "]"`. Thai word order need not match English, so gluing fixed fragments around names would leave translators stuck. I turn each fragment into a whole format string, "key %s in [%s]" and "section [%s]", and fill it with `textf`. Translators can then move the placeholders within each piece. The `textf` result is a temporary `std::string` whose `c_str()` is used inside the same `fprintf` call, so it lives long enough.

A smaller compromise remains in `argumentInCp874`. It composes "the %s %s has a character…" from a noun ("section", "key" or "value") and the typed text. I translate the noun at each call site with `tr("section")` and so on, and translate the outer sentence separately. That is not ideal for languages with different agreement rules, but it keeps the helper's shape. A per-noun full sentence would triple the strings for little gain. Likewise the fallback "write failed", used when `errno` is zero, becomes `tr("write failed")`. The ternary then mixes `strerror`'s `char*` with `tr`'s result, which should be a `const char*`, and that needs to compile cleanly.

Using translated strings as printf formats carries one risk. A translation that drops, reorders or retypes a conversion breaks the call, for example the `%zu` in the maximum-value message or the two `%s` in "has no key %s in [%s]". The catalogue should be checked as c-format, so a mismatched translation is rejected rather than shipped. Strings with no conversions, like the "--unset takes SECTION [KEY]" line, are still passed as the format itself. They must not gain a stray `%` in translation.

For tests, I want to pin a few things. With no translation active, every message must be byte-for-byte what it was, including the assembled "key K in [S]" and "section [S]" phrases. Exit codes must not change: 1, 2 and 3 for the respective failures. The value and "[S] K=V" output lines must stay untranslated under a non-English locale. Finally, extracting messages should pick up both the `tr` and the `N_` strings of this file.